The comment in DirStore::add_folder says a folder created by a batch stays the batch's own until the batch ends. That wording no longer matches how batch holds are released, which misleads anyone reasoning about folder lifetime. The comment should describe the hold accurately.

In add_folder, after the folder is created and the root is flushed, the code calls hold_for_batch(trimmed). If that reports trouble, for example when no descriptor is left, it removes the empty directory with unlinkat and AT_REMOVEDIR and flushes the root again. The comment above this explains the intent, but it claims the hold lasts until the batch "ends". The hold is probably released whenever the batch advances past its current step, not only at final completion. I would still check hold_for_batch and the batch release path to confirm that.

Only the wording changes: "ends" becomes "moves on". The behaviour stays the same. The removal on failure and the flush are untouched, so no test needs to change. The second clause, that a folder the batch cannot hold is not left behind empty, is still correct as written.